Saving plot PNGs for a drive is painfully slow. Point-style series, such as the fix-minus-truth scatter and the error-versus-time plots, take seconds to render once a drive has many samples. Separately, plots that ask for equal scales on both axes do not come out with the same metres per pixel horizontally and vertically, so position scatters look stretched. I want point plots to render quickly and equal-scale plots to keep true proportions.

SavePlotPng builds each kPoints series as a QScatterSeries, setting its marker size, border colour and fill colour. That series makes a graphics item per point, so a drive with thousands of fixes spends seconds just building the scene. I can get the same look from a QLineSeries with points visible and a pen whose style is Qt::NoPen, which draws markers without joining them. I keep the marker size at std::max(2.0, s.width) and drop the QScatterSeries include. The colour now travels through the pen only. Whether a line series fills its markers in that colour is something I should check on a rendered image. Because these markers may draw at a different apparent size, I also reduce the widths the figures request: 6 becomes 5 for the scatter and 4 becomes 3 for the 2D error plot. In the CDF builder I thin the staircase to about kCdfSteps steps, always keeping the last sample.

For equalScales, the axis ranges are set before layout, when the plot area is still unknown, so the pixel aspect ends up arbitrary. After sendPostedEvents and resize, plotArea() is real. I take the larger of the x and y metres-per-pixel ratios from xs and ys so all the data stays visible, then centre both axes on the data midpoint and lay out again. I skip the adjustment when the area is 10 pixels or less on either side, to avoid division by a degenerate size. Changing tick labels could shift the plot area slightly after the second layout, so the match may not be exact.

A test should check that an equal-scale render shows matching units per pixel on both axes, that a large point series saves quickly, and that the CDF still ends at 100.